The measurement window keeps everything about the loaded data in its own widgets. Whether data is loaded, whether it has unsaved edits, the count-edit history, the view options and the rows marked on the linear chart all live in menu check states, form fields or the chart series itself. So the data cannot be loaded, edited, marked or tested without the window, and every handler has to remember to flag changes by hand. I want one document object, created and owned outside the window, to hold this state. The window should only show it, with marking and count editing working as they do today.

Today the loaded state is scattered across the window. `CountEditingAllowed` and the file handlers check `State.DataLoaded`. `drawnValue` and `leaveArrangeByRecord` read and write the `Converttostress1` and `N35` menu checks. Count edits go through `History`, and `AfterCountEdit` then calls `MarkChanged` to set `State.Changed` and retitle the window. The selection marks are worse: `MenuItem13Click` reads back the points already in `LinearSeries(SelectionSeriesIndex)` and builds a `QSet` of their x values so it does not add a duplicate. `RemoveSelectionMarks` filters the same series by x range. The chart is the only record of which rows are marked.

That is why nothing here can be driven without a live form. The mark state also depends on chart coordinates (row minus one), not on grid rows. I am moving all of it behind `document()`. The window asks it `hasMeasurements()`, reads `options()` for stress and arrange-by-record, and sends `insertSeparator`, `deleteCounts`, `markRows`, `unmarkRows` and `clearMarks` to it. Once the document tracks its own changed flag, the explicit `MarkChanged` call in `AfterCountEdit` has to go, or the flag would be set twice from two places. `SetDataChanged` and its window-title logic leave the window. The title then has to follow the document's changed state somewhere else, and I still need to wire that up and check it.

For the marks, I want the window to stop reading its own series back. `MenuItem13Click` just activates the series and calls `markRows` with the raw selection. A new `DrawSelectionMarks` rebuilds the series from `markedRows()`. Each point keeps the existing rule of sitting on the drawn dot via `drawnValue`, so a mark follows stress conversion and trend removal. The clamping to `FirstCountRow` and `RowCount() - 1`, and the duplicate check, used to sit in `MenuItem13Click`. They now belong in the document, so `markRows` must clamp and must not mark a row twice. The old loop also skipped any row whose second cell was not a readable number, which covers separator rows. `DrawSelectionMarks` no longer skips: a failed `readReal` leaves the value at zero. So the document must only mark rows that hold a count, and I need to confirm it does, or such a row would be drawn at zero.

Stretching the view (`MenuItem11Click`) and resetting it (`MenuItem12Click`) draw the chart anew. Those paths now call `clearMarks()` explicitly so the document and the drawn series agree, rather than relying on whatever the redraw does to the series. `RemoveSelectionMarks` becomes a single `unmarkRows` with the lower bound still clamped to `FirstCountRow`.

Other places move too. `measurementOptions()` simply returns the document's options. `enterMeasurementMode` no longer clears history or sets the loaded and changed flags, because `loadMeasurements` does that. `leaveMeasurementMode` hands the file-list reset to `showFileList()`. The save path calls `markSaved()`. `MayDiscardMeasurements` reads `changed()` and `origin()` from the document. The window now takes the document in its constructor, so the tests create a `MeasurementDocument` that outlives the form and load rows through `loadMeasurements` instead of writing into the grid.

Tests should pin down several things. After `loadMeasurements` and `enterMeasurementMode`, `hasMeasurements()` is true. In the initial state it is false. Marking an overlapping selection twice yields each row once. Marking above the first count row or past the end is clamped. `unmarkRows` drops only its range. Stretching or resetting the chart empties the marks. A count edit leaves the document changed without the window doing anything extra.